The change journal window opens at whatever size it happens to have, so its summary column comes up cut off, and the user has to widen the window to read the entries. The register already opens at a size that shows every column, as far as the area allows. The journal should open the same way, with every column shown and each summary whole, while staying wholly inside the area.

Today `journalWindow(bool& fresh)` creates the window when none exists and calls `bringForward(journal_, journal_->size())` at once. Two things go wrong. The size it passes is just the widget's current size, not one that fits its contents. And it places the window before `openJournal` calls `search()`, so the list has no rows yet and its columns have no widths to measure. I plan to make `journalWindow()` only find or create the window. Each caller then does its own work first: `search` for a fresh window in `openJournal`, `showQuery` in `openRowHistory`. Only after that does it call `bringForward` with a designed size. `openJournal` still needs to know whether the window is fresh, so it reads `!journal_` before the call, and the out-parameter goes away.

The designed size comes from the window itself. It adds up the fixed column widths, then takes the last, stretching summary column at the width its contents ask for rather than its present width. It also counts the frame, the scrollbar and the layout margins, and it never shrinks below the current width. `bringForward` already keeps the window inside the area. The journal's header comment needs the new signature. The test should open the journal from the menu and check that the frame lies inside the area. Where the area is large enough for every column, it should also check that the viewport is at least as wide as the other columns plus the summary's size hint.